Checking whether two paths name the same file on Windows fails for some files: the identity lookup reports them as unopenable, so comparisons give wrong answers. Any existing file or directory whose metadata we can read should be identified reliably.

fileId opens the path with CreateFileW, passing zero as the desired access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then reads the volume serial number and file index into a BY_HANDLE_FILE_INFORMATION. With no access requested, the handle probably is not good enough for every file system or filter driver to answer GetFileInformationByHandle, and the function returns false for files that really exist. The smallest fix is to ask for FILE_READ_ATTRIBUTES. That is exactly what reading metadata needs. It is usually granted even when read or write data access is not, so it adds no new refusals. Asking for GENERIC_READ instead would fail on files we are not allowed to read.

The sharing flags, the backup-semantics flag and the false-on-INVALID_HANDLE_VALUE path all stay the same. Callers of fileId probably need no change, though the sites that compare the results are worth a quick look. A test should check that two different paths to one file, such as a hard link or a directory reached two ways, give equal ids. It should also check that a file open elsewhere without sharing still gives an id.